Today every request on an HTTP listener connection passes from the thread that notices new bytes to a worker. That costs two thread switches per request and adds latency. Connections should instead be read and answered on the thread that already has their news. Only requests that actually run the application should still go to workers.

Right now, when a connection has new bytes, its `_signalServer` either tells the own HTTP server directly or goes through the message thread. Either way, the reading and answering happen in `_bufferworkfunction` on a worker. For a listener that is a hand-over on every request, even when the request is only parsed and answered without touching the application.

I want a hook on the base server, a virtual `_serveInline(connection)` in the header. Its default returns false, so the caller signals as before. The HTTP layer overrides it. The connection asks its server through the record's weak pointer before signalling.

In the override, `record.enter()`/`leave()` must guard against two threads serving the same connection. If `enter()` fails, the thread already serving goes round once more. Once `handedOff` is set, the worker takes over. If a signal arrived during inline serving, the worker is told again.

A test should check that a handed-off request still reaches a worker. It should also check that concurrent signals never serve a connection twice.